The rename benchmark compares one run against a floor of plain rename() calls, but the floor still moves every file twice, through a temporary name and then to its final name. A run now moves each file only once, straight to its new name, so the floor does about twice the work and makes the run look cheaper than it is. The floor should make the same single moves a run makes.

Today timePlainRenames does two loops over the files. The first renames each IMG_%05d.jpg to a TempFileName0000_%05d.jpg name, and the second renames that to 991231-%05d.jpg. The header comment and the function's comment both still describe a run as two passes. Since a run now sends every file directly to its new name, the floor is measuring twice as many moves as a run, and the comparison no longer means anything. The fix is to use one loop that renames IMG_%05d.jpg straight to 991231-%05d.jpg inside the same timer, and to rewrite both comments to say each file is moved once. I am not keeping a two-pass variant as a second floor, because a run no longer does that, so it would be measuring something that does not exist.

std::rename replaces an existing target, which is fine here because the floor is meant to check nothing. The source and target name patterns do not overlap, so a single pass cannot overwrite a file it has not moved yet. Whatever code prepares the IMG_ files before each timing probably stays as it is, but it is worth a look. A check should confirm that after the floor runs, the folder holds exactly count files named 991231-%05d.jpg and no temporary names remain.